When a scale computer deletes a weighing, the file it sends to the master says that the event was deleted but not when. The master therefore cannot tell whether another scale computer's copy of the same event was changed before or after that deletion. A weighing made again later on a second scale computer can be lost this way. Deletions should travel with the time they were made, so the later of a deletion and an edit wins whichever file arrives first. Files from the earlier build, which carry no such time, must still import as they always have.

The master decides what to make of a scale computer's copy by comparing that copy's change time with the newest version of the event it has already seen, in `VN_PK_Versiot`. The `Jaljessa` check does this for copies. A deletion, though, is recorded only as the version "poistettu", and the exchange file's deletion table, `VN_PK_Siirtotila`, carries the GUID and the deleted flag but no time. The test of the exchange file reflects this: it reads only `group_concat(GUID)` from that table. So a deletion has no place in the ordering. Once it is taken, the master has no time to weigh another scale computer's edit against, and B's new weighing from the next day probably just goes.

The cause is the missing time. The fix is to carry the deletion's time in the file and record it with the "poistettu" version. It should also keep the latest time when the same deletion is recorded again. The comparison then has to run both ways. An edit newer than the deletion comes back as an added event. A deletion older than an edit the master already holds deletes nothing. I could stamp the deletion on the master with the time it was imported, but that orders events by when files happened to arrive rather than by when they happened on the scale computers. That is exactly the mistake to avoid.

Older files still matter. A file from the earlier build has no deletion time, so the deletion must be taken as before. No later copy should then bring the event back, since with no time I cannot claim the edit came after. An unknown time has to stay unknown. It must not be treated as a very old or very new date, and a deletion recorded without a time counts as already seen whatever time a later file gives. Companies created by an earlier build need the new column added to their deletion table, with what they lack left unknown. The structure tests elsewhere are extended for that.

To test both kinds of file, the scale computer's export needs a way to write the deletion part with or without its time. I will check that the file's last part has three columns in one case and two in the other, so the test really exercises both formats. The new test sets up two scale computers with the same event, both changed on 15 June at 8:00. A's copy is imported first, then A deletes the event and its file deletes one event on the master. B then changes its copy on 16 June at 10:00 and exports. With timed deletions, B's file adds one event and the master holds it with B's quantity 20. With an earlier build's file, it adds nothing, the master's count of events deleted here is one, and the master holds nothing.

A's deletion file is then read a second time. It must delete nothing, because it is older than the edit the master now has. In the earlier-build case the event is already gone, so the count is zero either way. The final row count on the master must equal the number of events added by B's file.

The existing exchange-file test also needs to change. Reading the deletion table should now show each deleted GUID with its deletion time, not the GUID alone, so the time is pinned in the file format itself and not only in the master's behaviour.